The remote catalogue service creates and owns its own network manager. That makes it impossible to substitute a different HTTP transport, for example a shared one or a test client. The service should take its HTTP transport from the caller so the application and tests decide how requests are sent.

Right now RemoteCatalogService holds a QNetworkAccessManager member, and fetchIfNewer passes it straight to sendHttp along with a QNetworkRequest, "GET", the timeout and kMaxDocumentBytes. Because the transport is baked into the class, every service instance owns a manager, and callers cannot reuse a client or swap in one their tests control. HttpCloudSyncService has the same shape, so I am changing both in the same way. I could add a setter or a factory hook, but a constructor parameter of type std::shared_ptr<HttpClient> keeps the dependency explicit and non-optional. A shared pointer lets several services hold one client.

In fetchIfNewer I fill an HttpRequest with the URL, timeout_ and kMaxDocumentBytes and call http_->send, keeping the same answer callback. The header now needs http_exchange.h and memory, and the QtNetwork include goes. Every construction site must pass a client, including the tests and probably the application wiring, which still needs a look. The tests should confirm the request path and the since_version query still come through, and that the late-answer and no-server cases still give none. Fixture member order matters: the client has to be destroyed before the test server.